The random-selection form relies on result-file helpers that quietly read the global session and lottery settings. Because of that they are hard to test and cannot work on any lottery except the current global one. The result helpers are moving to take the session or lottery from the caller. This form has to pass them explicitly so that its behaviour stays the same.

Today btnSrartClick reads the current bet file name from AppSession().WorkFiles[wfCurTZ]. It checks TChipResult::ResultExists(true), expands the current file with TVqmResult::ExpandCurrent(), loads the bets with LoadResultList, picks a subset with TResultSelection::Select, and writes it back with SaveResultList. None of those result calls receives a lottery or session. Each one must reach the global state inside itself. That hidden dependency is why tests elsewhere are switching from AppSession() to a fixture-owned m_session and m_lottery.

The form itself is UI code, so the global session is the right place for it to get its context. I do not add a new member. I pass AppSession() to ResultExists and ExpandCurrent, which need the whole session (probably for work files as well as lottery data). I pass AppSession().Lottery to LoadResultList and SaveResultList, which only need the code layout. The save type of 2, the exception handling and the emitted signals stay as they are. Other callers of these helpers need the same update and still need a look. The shared tests should pin down that load and save round-trip correctly given an explicit lottery.